When a find or replace run stops because memory runs out, the error box should say the same thing. Today find shows the C runtime's text for ENOMEM, which varies by platform, while replace says "out of memory". Find should match replace's wording.

Right now, when ParallelFind::Search catches std::bad_alloc, it clears the file's hits and records a FileError with std::strerror(ENOMEM). The in-turn find path records the same error through its own file-local OutOfMemory helper. Replace's ProcessFile instead builds FileError{path, "out of memory"}. So the reason after "path: " depends on the C runtime for find and is fixed for replace. Also, strerror is probably not guaranteed to be thread-safe, and the parallel path calls it from worker threads.

I'll move one OutOfMemory(path) into the notice module next to FailRun and have find, parallel find and replace all call it. That seems better than adding a third copy in the parallel file. The fixed "out of memory" text wins over strerror because it is stable and needs no runtime call. Once the parallel and sequential find files no longer use strerror, they can drop cerrno and cstring, and the old helper's comment should go to the catch site in FindInTurn. A test should force bad_alloc in both find paths and in replace, and check that each reports the file's path with the reason "out of memory".